A fuzz target that builds a print job, and through it a printer, from the checkout and the build fails when run directly under libFuzzer rather than through ctest. Its environment then lacks the source and build directory variables. It should fall back to the locations compiled in, as the printer fuzzer already does, while still honouring any values the environment sets.

Today the printer fuzzer's setup calls setenv for QOVA_SOURCE_DIR and QOVA_BUILD_DIR with QOVA_SOURCE_DIR_DEFAULT and QOVA_BUILD_DIR_DEFAULT. The final 0 argument means existing values win. The job fuzzer's LLVMFuzzerTestOneInput constructs an xlt::Job with no such fallback, so outside ctest nothing tells the job where the checkout and build live. Copying the two setenv calls into it would leave the same logic in two places. Instead I'll put it once in the shared fuzz helper header next to scratchDir and mutate, and call it from both targets.

The helper guards on both macros being defined, so a target compiled without them still builds and simply relies on the environment. It's cheap and idempotent, since overwrite stays 0, so calling it on every input is harmless. A test should check that a preset environment value is kept and that an unset one takes the compiled default. The build setup for the job target probably needs a look to make sure it actually defines both macros.